Freed picture blocks are kept for the life of the process, and so are the blocks in the large-block pool. After a burst of heavy image work, tens or hundreds of megabytes stay mapped even when nothing will use them again for a long time. Memory the process no longer needs should go back to the system once nothing has asked for it for a while. Reuse during active work, which avoids costly fresh page faults, must stay as it is.

Today the pixel-block file keeps a few freed blocks in a static KeptBlocks, guarded by a ForkSafeMutex. Its first use sets keptAlive, and the blocks are only dropped in the destructor at exit. takeKept hands a kept block out again, and keep stores one unless keptAlive is false or the count or byte limits are reached. The large-block pool behind it keeps up to its limit, and beyond that only the oldest blocks go back. Nothing ever returns everything. I'm adding a shared idle mechanism in IdleMemory.h. Callers report activity with noteKeptMemoryUse, and release callbacks are registered with addKeptMemoryRelease. My plan is to register a releaseKept callback exactly once. I can do that with keptAlive.exchange(true) in keptBlocks(), replacing the plain store.

releaseKept frees every kept block through freeLargeBlock rather than unmapping it directly. That way the pool takes the blocks, and its own registered release, which I write as releaseKeptLargeBlocks, can hand them back. That function drops the limit to zero, calls makeRoom, and then restores the limit. Edge cases: releaseKept must do nothing once keptAlive is false at exit, and it must lock the same mutex as take and keep. takeKept and keep note use, and so do the pool's allocate and free paths. A test should check that after the idle release, both largeBlockPoolBytes and the kept count are zero, and that blocks are reused before it.